Several internal helpers in the XBRL instance writer, and in the neighbouring export, posting and scheme-run code, have bare, generic names: context, amount, fact, request, save, failure, fileName, printRows, prepare. At the call sites it is hard to tell what each one does or which kind of element it emits. The same generic names also recur across these source files, which makes searching and reading error messages confusing. Give each helper a name that says what it does. The generated XBRL, HTTP requests, saved files and messages must stay exactly the same.

In this file, three small helpers take a Writer and emit XBRL elements. context opens a "context" element whose id comes from contextId(duration, to) and fills in the entity and period. amount writes a tag with contextRef and the fixed unitRef "eur", then the value. fact writes a tag with contextRef and the text run through xmlText from CP1252. writeCompanyFacts calls them for the company data, contextElement wraps context to return a fragment, and writeXbrl calls context four times and then amount or fact for each fact and note.

The trouble is the names, not the behaviour. context, amount and fact read like nouns or accessors, not actions that write output. Inside writeXbrl they sit next to contextId and local strings such as instant, lastText and prevText, so a call like context(w, variant, fiscal, ...) does not show that it emits markup. fact is also vague, because both helpers produce facts: one numeric with a unit, one textual. The other files have the same problem. request, save, failure, fileName, printRows and prepare are generic enough to appear in more than one translation unit, which makes grep and stack traces harder to follow.

I will rename them so the verb or the kind of output is explicit. context becomes writeContext, matching writeCompanyFacts and writeXbrl. The pair becomes amountFact and textFact, which shows they are siblings and how they differ. In the posting code I use postRequest, saveAnswer and keptAsError. keptAsError follows the existing comment that the answer is kept as the error file. In the export code I use genyaFileName and printGenya, and in the scheme run I use prepareItems. I considered a namespace or a static qualifier instead. That would fix any clash but not readability, because call sites would still say fact(...) or save(...). Plain renames keep the calls short and self-describing, and they change no signatures.

I need to check whether any of the old names appear in a header or are called from another file. If a declaration exists elsewhere, it must change too, or the link breaks. contextElement and xmlText keep their names, since they are probably the entry points other code or tests use. The renamed helpers are called only from this file's functions as far as I can trace, but I will search the project before settling that. Since the names stay the same length or grow, I will check the continuation lines of the multi-line calls so they still line up. This matters for the writeContext definition and the keptAsError calls in postInstance.

There are no behavioural edge cases, because every body stays the same. The capitalPaid true/false text stays the same, and so does the value_or("0") fallback for capital. So do the skip of facts where both current and previous counts are zero, and the numeric-versus-text branch for notes. Argument order is identical at every call site, so there is no risk of swapping ctx and value.

Existing tests should pin down that nothing changed. One should check that contextElement returns the same fragment for a duration context and for an instant context. Another should check that writeXbrl produces byte-identical output for a document with company data, at least one fact with non-zero amounts, and both a numeric and a textual note. If the posting and export paths have tests, they should still see the same request URL, the same result and error file names, and the same messages. No new test is needed for the rename itself beyond a clean build and these existing checks.